When the Device Simulator is opened from the main window's menu, it does not reliably take over the keyboard. Under a real window manager, the window may not become the active window, and the device picture may not hold the keyboard focus. The first key the user presses then goes to the main window's editor instead of the emulated device. Opening the simulator should make it the active window with the device picture focused, so that pressing Return right away opens the device's menu.

Today the menu action mnuOptionDevSim creates an frmDevSimulation and shows it. Nothing makes that window ask for activation, and nothing puts keyboard focus on picZorbel. Without a window manager, a newly shown top-level window often becomes active anyway, so the problem stays hidden there. Under a window manager, the window probably gets the keyboard only when it explicitly requests it, so focus stays in the main window's editor. I plan to have the simulator, when it is shown, activate itself and give picZorbel the focus. I need to check exactly where the menu handler shows the form and whether the form's show path already sets a focus proxy, and make the fix there.

The test has to reproduce the realistic starting state. The main window is active with focus on the editor, and the simulator is then opened through the same menu action a user would trigger. The test first waits until QApplication::activeWindow() is the simulator, with a bounded qWaitFor, and only then checks that QApplication::focusWidget() is picZorbel. Checking focus without waiting would be flaky under a window manager, because activation is asynchronous there. ctest runs the suite once more on X with a window manager, and that run is the one that matters.

Focus alone does not prove that keys reach the device, so I also want a behavioural check. The test runs Timer1_Timer a few times to boot the device, then steps tmrInfinit_Timer and captures LibraryScreen() as a before-image. It then sends Return to whichever widget holds the focus, by passing a null widget to keyClick. The screen should change, because OK opens the device menu. The test then closes the window and processes events so later tests start clean. The new test needs the QApplication include.